At start-up with no password, the welcome message waits for the user to click OK, and only after that does the program begin reading the data folder. With a large folder this leaves the user waiting twice, idle first and then for the read. The folder should be read while the welcome is on screen. After OK the list must come out exactly as a fresh read would, including any files added, rewritten or removed while the box was waiting.

Today runStartup shows the welcome when the password is empty. Only after OK does it set the wait cursors, call startNamingChanges and then readFolderAndList, so the whole read happens after the user answers. By the time the box appears, the encrypted records have already been restored, and nothing else in start-up writes the files. That lets me start the folder watcher first and then begin a FolderReadingAhead on its own thread before the box shows. Starting the watcher first matters: it then names every change made from before the read began.

After OK, take() waits for the read to end, calling keepAlive meanwhile. If the read succeeded, ReloadRecords probably brings the table in step by reading again only the changed files, using stamps where the watcher cannot vouch for them. If the read failed, or the welcome was not shown, the old path runs unchanged and meets and reports any failure itself. The test must cover changes made both after the read ended and while it may still be running. Those changes are one file added, one rewritten to a new size, one rewritten to the same size, and one removed. After OK the rows and list must match a plain start, and the welcome must be the only message.